The work plan entry screen and the catalogue screens each carry their own copy of the document handling: reading the documents folder parameter on every show, warning once when it is unset, refusing "Anexar" on an unsaved record, and closing the record after a document is deleted. The copies have already drifted apart, for example in the wording of the missing-folder message. I want this behaviour to live in the documents tab they share, so every screen with a documents tab acts the same way and a future screen gets it without copying code.

Today each screen keeps its own folder_ and folderWarned_ and its own missingFolder() and deleteDocument(). In showStep it reads GER_CAMINHO_ARQUIVO, reports a database failure through core::ReportError, and warns once per opening when the folder is empty. attachDocument checks the folder, and the work plan screen also refuses an empty code with its own message. deleteDocument returns when there is no selection and calls cancel() when deleteSelected() succeeds. The two copies differ in small ways: the catalogue screen has its own missing-folder text and reads the folder only when spec_.documentKind > 0.

Because the tab lives as long as its screen, it can own the "warned once" flag, and "once per opening" still holds. I will give the tab a folder read that reports a failed read itself, and an attach entry point that takes the code and an optional unsaved-record message. The folder check stays ahead of the unsaved check when the code is empty, because the work plan screen always checked the folder first. For deletion, I make deleteSelected a slot, wire the button straight to it, and have the tab emit a signal after a real deletion, which each screen connects to cancel(). That is simpler than keeping thin wrapper methods on every screen. deleteSelected then has to do nothing without a selection, and it has to emit only when something was actually deleted. Both guards move out of the screens.

Some things shift and need a look. The catalogue screen now shows the shared missing-folder message in place of its own wording. It also sets the record from codeField() before attaching and passes no unsaved message, so an empty code goes through to the dialog, which refuses it. The catalogue now guards the folder read on documents_ existing instead of on documentKind; these probably coincide. A read failure is now reported under the tab's frameName() instead of the screen's objectName(), which may change what the error log shows. The members and declarations the screens no longer use come out of both headers.

Tests should pin down these points. The missing-folder warning appears once per opening and not again after Cancel or a save. On an empty code with no folder, the folder message wins over the unsaved message. Delete with no selection does nothing. A confirmed deletion closes the record, and a declined or failed one leaves it open.